When the actuator stops answering, or the serial line disappears, the monitor window keeps polling with full retries and keeps asking "Communication disrupted. Do you want to retry?" on every tick. It should go quiet instead: try the line once per tick without prompting, and resume normal polling as soon as the actuator answers again.

Today the header offers only ReadRegs, ReadBlock and WriteRegs. All three run through the retry path, which on failure asks the user whether to retry and then reports "Retry not successful." A periodic poll that calls ReadRegs against a dead line therefore raises dialogs on every tick. The caller also has no simple way to tell "nothing is there" apart from a damaged reply or an exception response. LastAttemptOutcome exposes the raw outcome, but every caller would have to repeat the same test. So I am declaring two things. ProbeRegs makes one read attempt with no retries and no dialog. LastAttemptReachedNothing is true when the last failed attempt ended in NoReply or LineLost.

ProbeRegs must leave ReadOk and RegValues untouched. That way a probe cannot replace the last good values the window shows. An exception response must not count as reaching nothing, because the actuator did answer. The monitor's PollTick is the consumer: it sets a line-down state from LastAttemptReachedNothing and probes until an answer comes. Tests should check that a probe shows no dialog, leaves RegValues unchanged, and that LastAttemptReachedNothing is false for exception responses.